The service card tests do more than their names say. The printing test builds its card from a filled-in reception form, so a mistake in how the reception screen fills the card also breaks the printing check. A separate test of that form-to-card mapping sits in the same file. The printing test should only check printing, from plain card values, and the mapping coverage should not be repeated here. The wider test suite is being trimmed the same way.

Right now valuesFromTheReceptionScreen calls cardValuesOfReception with form(), the number 512, kToday, kCompany and "Мария", then checks every field: service name, number, device, fiscal and warranty text, date, back date and receiver. The printing test calls the same mapping just to get its input. That couples two concerns. If the reception mapping changes, both tests fail, and the printing failure points in the wrong direction. I'll drop the mapping test from this file. The mapping is probably better covered next to the reception screen, but I still need to check that coverage exists there so nothing is lost.

For printing, I'll build printing::CardValues directly and fill only what printing needs: serviceName from kCompany, number "512", and the device "GSM NOKIA 3310". The number must stay 512 because the expected preview title "Сервизна карта 512" comes from it. The test should still pin that no prompt is shown, that exactly that one preview is listed, and that the PDF file is written at the dialog path. Once the mapping test is gone, form() and kToday may have no users left in this file, and then they should go to avoid unused-symbol warnings. That needs a check against valuesOfAStoredOrder and the other tests. The same trimming elsewhere replaces the local count and connectRows helpers with one shared scalar-query helper.